When a digitising prompt waits, the engine window shows the prompt's grid and makes that document active. After the prompt ends, the caller's document stays in the background. The caller's next steps then act on the wrong document. The window also opens grids while it is hidden. The document that was active before should come back when the prompt ends, unless the user has moved on. A hidden window should open nothing.

Today OnDigitisePromptChanged calls ShowGrid once per prompt, whenever the prompt has a grid file not yet shown. When no prompt waits any more, it only clears the status line and shownPromptGrid_. So whatever ShowGrid activated, either a newly opened map or an existing document that holds the grid, stays active. The document the caller was working in is left behind. ShowGrid also runs when the window is not visible, which opens documents nobody sees.

I'll record the active document before ShowGrid and the one active after it, in two weak_ptr members, so that closed documents don't linger. I record them only if the active document actually changed. I keep the first "before" if a second prompt's grid is shown before the first is restored. When the prompt ends, I reactivate the earlier document only if it is still open and the active document is still the one shown for the prompt. That check respects a user who switched to, or created, another document. I gate ShowGrid on isVisible(), while the status text is still set. The tests should cover:
- restoring the caller's document when the prompt ends;
- not restoring it after the user activates another document;
- not restoring it after the user adds a document;
- a hidden window opening no document but still showing the status line.